Keeping the arrows' history makes saving a card noticeably slower. A save writes every arrow of the archer, and the history's bookkeeping costs time on each row and on each commit, even when most arrows did not change. The history is expected to add at most 30% to a save, both for 60 changed arrows and for one changed end of three. This should hold on embedded databases and when talking to a server. The history must still record every real change in the order it happened, with user and station.

Today `EnsurePointsHistory` creates `POINTS_HISTORY` with a `CHANGENO` primary key fed by the sequence `GEN_POINTS_HISTORY`, plus an index on `ARCHERID`. It also creates an AFTER INSERT OR UPDATE OR DELETE trigger on `POINTS`. For every row updated, that trigger declares two variables and evaluates the full `shownValue` CASE expression for OLD and NEW. Only after that does it decide whether the update left the arrow as the card shows it. Since a save rewrites every arrow of the archer, almost every row pays for both CASE expressions just to learn that nothing changed. Each real change then costs a sequence step, a primary-key entry and an index entry. Each of those is one more page written at commit.

I want to attack both costs. For the per-row cost, I keep the trigger tiny. It leaves at once when an update leaves `POINT`, `"CROSS"`, `EMPTYSCORE` and the three key columns as they were, comparing the first three with IS NOT DISTINCT FROM so nulls compare equal. Everything else goes to a stored procedure, `TALLYON_RECORD_ARROW_CHANGE`. The procedure gets the key plus the old and new raw columns. It also gets two flags saying whether there was an old row and whether there is a new one, computed with IIF on INSERTING and DELETING, because the procedure cannot test those context variables itself. Inside the procedure I still compare shown values. An update that changes raw columns without changing what the card shows, say 'T' versus 'Y', or a null point versus 0, is still not logged. `shownValue` therefore has to build its expression from parameters such as `:OLDPOINT` rather than from `OLD.POINT`, so it takes a side prefix instead of a row name.

For the per-commit cost, I drop the key, the index and the sequence altogether. The rows are few enough to read whole, and nothing looks them up by number. Ordering then needs another tiebreak within a millisecond of `CHANGEDAT`. Because rows in this append-only table are only ever inserted, `RDB$DB_KEY` should follow insertion order, so `ReadPointsHistory` orders by `CHANGEDAT, RDB$DB_KEY`. `PointsChange::number` goes away with the column, and anything that displayed or relied on it still needs a look.

Rights move with the work. The procedure gets INSERT on `POINTS_HISTORY`, and the trigger gets EXECUTE on the procedure. Every login that writes arrows thus still records history through definer rights rather than its own, and the sequence grant disappears. The procedure is created only when `RDB$PROCEDURES` lacks it, mirroring the existence check on the table. Databases that already have the old table with its NOT NULL `CHANGENO` still need a look at how they get brought along.

Other edge cases follow from the flags. On insert `HADROW` is 0, so `OLDV` stays null and is recorded as none. On delete `HASROW` is 0 and `NEWV` stays null. The early exit in the procedure applies only when both rows exist and their shown values match. The key columns are passed with COALESCE over NEW and OLD, so inserts and deletes carry the right arrow.

The journal test that checks history order must switch from `order by CHANGENO` to the new ordering. It should still see the four rows none→9, 9→10, 10→X and X→none with user and station. The benchmark should measure the save with and without history over more runs, on embedded files and also against a loopback server. That way the 1.3 ratio is pinned where commits actually cross a process boundary.